Image, sound and font loading each carry their own copy of the "embedded or on disk" file reading, and they have drifted apart. A font missing from the embedded set is reported as "cannot open font", unlike images and sounds. The frame bookkeeping also tracks "the window shows this frame" and "the window was damaged" as two flags that have to be kept in step. I want one way of getting a file's bytes, with the same messages for every kind of asset, and one notion of whether the window is up to date. Behaviour should otherwise stay the same.

Today `decode`, `LoadSound` and `LoadImageFont` each test the embedded prefix, call `FindEmbedded` or `ReadWholeFile`, and print their own message. The font path ignores the result of `FindEmbedded`. It folds a missing file, an empty file and a missing FreeType library into one "cannot open font" message. I'll give the private header one function beside `ReadWholeFile`. It takes the url, a word naming the asset, an owning vector, and the out pointer and size. It prints "no embedded …" or "cannot open …" and returns false. Embedded data stays where it lies and disk data lands in the caller's vector, so fonts keep reading embedded bytes in place. For fonts, a missing library now falls under "cannot read font", together with a face FreeType rejects.

For the frame, `windowDamaged` only ever qualified `presented`. Flip tests `presented && !windowDamaged`. Expose, show, restore and resize set the damage flag, and so does a render-device reset. Clearing `presented` on those window events says the same thing. I expect the reset already goes through `forgetDrawnFrame`, which probably drops `presented` along with the drawn list, but that needs a look. `settleFrame`'s boolean result goes unused, so it returns nothing. Flip calls it once before branching. That also runs it when there is neither headless mode nor a renderer, so I must check that `drawPending` copes there. `pending == drawn` with `pending` starting with a clear already implies `drawn` does, so the extra test goes. In `drawWholeFrame` I'd compute `commonBeginning` unconditionally, but I need to confirm it yields no shared prefix that would be wrong when `drawn` lacks a leading clear.

Defaulted `operator==` on `DrawCall` and `DrawList` replaces the hand-written member lists, which silently go stale when a field is added. Tests should pin down the following. Two identical flipped frames draw once, by `framesDrawn`. An expose event presents again without redrawing. A device reset redraws. A missing embedded font prints "no embedded font", and a missing sound file prints "cannot open sound".